The paint benchmark reaches its starting view by sending the window an 'x' keystroke before the fitted, wheel, zoomed-in and pick runs. That ties the measurements to whatever that key does in the user interface. Each run should instead start from the view a window resize produces, fitted to the model's stored box at the benchmark image's size, so that results stay comparable between runs.

Today `Fitted`, `Wheel`, `ZoomedIn` and `Picks` each begin with `m_window.OnChar('x')`. That routes the setup through keyboard handling. The benchmark really wants a known, fixed view: the model's stored box fitted to `m_image`. A key binding is the wrong anchor for that. Its meaning belongs to the interactive UI and may differ from a plain fit. For example, it may recompute extents or touch other view state, and that would quietly shift what is being timed. `OnSize` already fits the view to the stored box when the window is resized, so calling it with `m_image.width()` and `m_image.height()` gives the same start every time. It also matches the image the painter draws into.

I'll put this in one small `FitView` helper on `Bench` and call it from all four places, so they can't drift apart again. The wheel and zoom offsets are fractions of the image size, so they stay consistent with the fitted view as long as the sizes match. A check worth keeping is that two `FitView` calls in a row, or a wheel sequence followed by `FitView`, leave the view identical. It should also confirm that the fitted-view repaint and the pick results don't depend on what ran before.